Several GUI tests assemble the same simulated bench by hand before they can exercise the console. Each one builds a virtual clock, a simulated bus driver, a silent sound, observers, a trace and a GPIB32 named "GPIB", then the main window. This copy of the wiring is repeated in the monitor-window test and in the trend tests' Console struct. The copies can drift apart, and every new test has to copy the wiring again. The tests should share one definition of the simulated console and stay otherwise unchanged in behaviour.

Right now the MonitorWindow test builds the whole stack itself: a VirtualClock, a SimulatedBus on that clock, a SilentSound, Observers with a Trace added, and a GPIB32 whose InterfaceName is set to "GPIB". A MainWindow sits on top, and the Workbench receives the clock, observers and events. The other test file has its own Console struct that does much the same, but it gives MainWindow a driver line. I'll move the shared fixture into a SimulatedConsole type in its own header. It will expose main, clock, observers and events. Each test then keeps only the Workbench it needs, and any per-test settings go on that Workbench. A shared fixture fits better than a factory function, because the members reference each other and have to live together in one object.

The order of construction matters. The driver and the GPIB depend on the clock, and the Trace has to be registered with the observers before the GPIB starts emitting. I'll check that the new type keeps that order. The old Console also passed "Driver: test bench" to MainWindow. Whether SimulatedConsole does the same still needs a look. The trend Console keeps that string as the Workbench driverLine through a small settings() helper. While I'm in here I'll switch the Workbench settings and the EventTable rows to designated initializers, which are clearer than positional braces. The existing checks, including the event capacity of 1000 and the ten-row bound with 15 dropped, should pass unchanged.